The antenna watch decides an antenna has gone silent by comparing wall-clock times. When someone sets the wall clock back, a silent antenna is reported many minutes late. When the clock is set forward, a live antenna can be flagged silent at once. The silence bound should follow the time that actually passed, whatever happens to the wall clock. The "last heard" time shown to staff should still be the wall-clock time at which the antenna was heard. The tests should cover both directions of a clock step and an antenna heard after one.

Today AntennaWatch::heard and AntennaWatch::check take a plain QDateTime. The test builds that value as kStart plus some seconds, so one value serves two jobs. It is the basis for "has this antenna been quiet for silentSec seconds" and also the time reported for the antenna in the silent list. As long as the wall clock never moves on its own, that is fine. Once an operator or a time sync steps it, the difference between "now" and "last heard" is no longer the time that passed. A step back of ten minutes delays the silence by ten minutes. A step forward makes a quiet antenna look long dead.

I want each call to carry two readings: the wall time for display, and a monotonic elapsed count for measuring. I will use Clock::Moment, a pair of a QDateTime and milliseconds. The watch should measure silence only on the elapsed part and keep the wall part of the last hearing purely for what the user sees.

One simpler option is to pass only elapsed time and turn it into a wall time when the silent list is built. That would be wrong after a step, because every earlier hearing would be shown shifted by the step, not at the time the clock actually read then. Keeping the wall time as it stood at the moment of hearing is the honest record. The other half of the pair should not be dropped either. Measuring on wall time is exactly the present bug.

The existing rows in silenceRaisesAndClears and strangersNeverPushOutARealAntenna describe clocks that never moved. For them I add a small helper, even, that makes a moment whose elapsed value equals the wall time's milliseconds since epoch. Those rows then keep their meaning unchanged. For the table-driven test I add a step "w<s> <n>" that shifts the wall clock by n seconds from then on, with no time passing. The loop keeps a wallShift, and each step builds its moment with wall time kStart plus second plus shift. Elapsed time is kStart's milliseconds plus second times a thousand, so elapsed stays tied to the step's second alone.

The new rows have to pin down three things. After a ten-minute step back at 30 seconds, the check at 59 still shows nothing and the check at 60 raises A1 with last heard 0. This is the same bound as without the step, so the step neither delays nor hastens it. After a ten-minute step forward, checks at 31 and 59 stay quiet, and 60 raises A1@0. The check at 31 guards against silence firing right after the jump. Finally, an antenna heard at 20 after a step back at 10 goes silent exactly 60 seconds of elapsed time later, at 80 and not at 79. It is shown at its wall time of -580, which proves the display keeps the clock's reading at the time of hearing.

The signature change reaches every caller, so other code has to follow. OpenCalls has rebuild, tick, syncWithJournal and callJournaled, and it probably needs the same pairing so that call waiting times and escalations keep to the time that passed. The calls window and open calls tests need the even helper or an explicit stepped moment. The real timer code that builds "now" needs a look so that it reads both clocks in one place. The alert bridge test fixture should also reset whatever elapsed override it installs.